The record's folders page keeps showing stale rows after the storage backend is switched while it stays open. For example, it moves from the device store to the cloud, or the device root changes. The old store's folders stay on screen even though the new store holds different ones. The page should list again whenever the store or the open record changes under it. The rows must always reflect the store the user is actually looking at. A test should cover both the store switch and the record switch.

Right now the page lists once from a zero-delay timer after construction. After that, refresh() only relists when drive.fileId() differs from m_listedRecord, and only if m_listedRecord is non-null. The record id is the only thing it compares. A change of drive.backend() or drive.deviceRoot() leaves m_listedRecord equal to the current fileId, so nothing fetches again. The model does get its lookups pointed at the new source, but the folders still come from the old listing.

I want a small helper that records everything a listing depends on and then starts the fetch: the record, the backend, and the optional device root. The constructor's timer and refresh() will both use it. The "null record means not listed yet" trick stops working once there are three fields, so I'll keep an explicit m_hasListed flag instead. I'll also relist only when drive.currentPage() is the record-folders page (11). A row's tap changes the record on the way to the files page (12), and I don't want that to trigger a pointless listing of the wrong thing. The header needs the StorageBackend include and <optional> for the stored root.

The test should start on the device with one folder. It then writes a folder into the cloud store behind the page's back, switches the backend, and waits for the rows to show only the cloud folder. Next it puts a folder under another record and calls updatePage(11, …). It checks that the rows change and that the model's first folder path sits under the new record. That last check proves the listing really came from the new record and is not just a matching name.